The design checker writes out the same conversion from a bar-mark index to its printed name in five places: in the per-mark value check, in the segment-count check, in the mixed-diameter warning, in the run-miss message and in the field-naming function. Each copy indexes kBarMarks with a static_cast and wraps the result in a std::string. This is noisy to read. It also means that if the way marks are named ever changes, every copy has to be found and edited, and missing one would make findings disagree. I want one place that decides how a mark is named, with every finding using it.

In this file, every use of a bar mark's display name builds a `std::string` from `kBarMarks[static_cast<std::size_t>(m)]`, written out inline. The copies are in `DesignChecker::Mark`, `SegmentCount`, the mixed-diameters warning, the run-miss arguments, which use `miss.mark`, and `DesignFieldName`, which uses `at.mark`. They all behave the same, but the cast and the construction hide what is happening: turning a mark number into the name the findings print, such as "F1". Other files being tidied in the same pass get similar treatment. In them, the layer checker's three near-identical loops over `missing` become one lambda, and `ValueOf` stops keeping its own table of member pointers.

I'll add a small free function, `MarkName(int m)`, near the other file-local helpers like `Records` and `IsBlank`. It returns the `std::string` and carries a one-line comment saying the mark runs from 0 to 8, as the findings name it. A free function is better than a private member of `DesignChecker` because `DesignFieldName` sits outside the class and needs it as well. Returning `std::string` instead of a view keeps every call site as it is now. The mixed-diameters warning and the run-miss arguments both build a std::string for the argument list today, and `Mark`, `SegmentCount` and `DesignFieldName` hold the name in a local `const std::string mark`.

The change does not affect behaviour. The function does the same lookup, so a mark index outside the table is no more and no less checked than before. Callers still pass marks they have already validated, such as `miss.mark` after the `miss.mark < 0` branch is ruled out. I won't add bounds checking here. That would be a separate decision, and it would change what happens on bad input.

No new test is strictly needed. The existing checks on segment-count, mixed-diameter and run-miss messages already pin down the exact mark text, and they should still pass unchanged. If I want one explicit guard, it would be a finding for a mark past the first that checks the name printed, such as "F1", so that an off-by-one inside the helper would be caught.